When a crash leaves a pending draft behind and the diary stays closed for longer than the age limit, the next copy that takes the draft over drops it at once because it was typed too long ago. The user never sees the recovered text. A draft recovered this way should be offered as long as any draft set aside that same day would be, and it should still show the time it was typed.

Right now a discarded entry is a plain Draft. prune sorts the entries by Draft::Time and drops any older than now minus kMaxAgeDays. Draft::Time is when the text was last kept, so a pending draft taken over after a long gap is already past the cutoff when it is set aside. I could rewrite its Time to the moment of takeover, but then the list would show the wrong typing time. Instead I'll store the set-aside moment next to the draft. The age check counts from that moment, and the newest-first ordering still sorts on the draft's own Time.

The set-aside moment is written as an extra "aside" field, and only when it differs from Time. When it is missing or invalid on reading, it falls back to Time, so older files still load. Taking the later of the two values keeps an odd stamp from making an entry age out sooner. Recent and other callers will probably need the plain draft list, so a helper should turn the stored entries back into that list. I also need to update the header comments.

A test should create a pending draft typed kMaxAgeDays + 30 days ago and mark its owner pid as gone. Taking it over must offer it with its original Time. It must survive a later write and a re-read by a new copy, and disappear once kMaxAgeDays have passed since the takeover.